The publish-fault tests only inject a disk fault while the broker is connected and keeping up. They never cover the case that worries us most: the broker has been unreachable for a while, readings have piled up in the outbox, and the disk fills up just as the broker returns and that backlog is being sent. We want a row covering that case. It should check that publishing recovers without help, needs only the one reconnect the outage itself causes, and numbers every fresh reading exactly once and in order. Re-sent copies of earlier readings must carry the resent flag and be told apart from fresh ones.

Right now the bench's Run loop advances the scheduler one kStepMs at a time and calls ackAll on the FakeLink after every step. The broker never goes away. There is one connection attempt, and the test asserts exactly that with attempts.size() equal to 1. It also asserts that no reading JSON contains "resent" at all. A disk fault that lands while a backlog drains is never exercised, because no backlog ever forms.

To make a backlog I need the broker to drop the connection and then stay gone for a while. I'm adding Away and Back to the bench, and an away_ flag that Run checks. While away_ is set, Run still advances virtual time but skips the link entirely, so there is no accept and no ackAll. Away sets the flag and calls drop on the link. Once the broker is back, Run accepts a pending connection if there is one and then acks everything. So the reconnect happens through the normal loop, and I don't need a separate step for it. I'm doing this in the bench rather than scripting link calls inside the test body, because the existing rows can then run through the same Run with no change in behaviour: away_ defaults to false. The link->pending check is new, though. I should confirm it stays false when nothing has dropped, so that the old rows never call accept.

Row gets a backlog field that defaults to false, so the three existing aggregate initialisers stay valid. The new row, "FullDiskWhileTheBacklogDrains", uses FullDiskUnderAll with broker set to true. The sequence is: start, run 5'000 ms, go away, run 10'000 ms while the outbox fills, inject the fault, come back, then run kFaultMs with the fault on. Inject comes before Back so that the fault is already in place when draining starts. Back has to be called on every path, including rows without a backlog, and there it does nothing. If Inject skips, the test ends before Back, which is fine.

The assertions change in two places. First, attempts must be 2 for the backlog row, because the drop forces exactly one new connection, and anything above that means the fault cost an extra reconnect. Second, after an outage the publisher re-sends what it had handed out but not had acknowledged, and flags it with "resent":true. Those copies repeat sequence numbers, so I filter them out before the check that numbers run in order and appear once. I'm removing the blanket "no resent" expectation, since it is now wrong for this row. For the rows without a backlog, nothing should be flagged anyway, and the seq check still catches duplicates. The ASSERT_GT of 30 readings now applies to the fresh ones only.

What the test pins down: no reading is lost or renumbered across both the outage and the full disk, re-sends are marked, and the drop causes exactly one reconnect.